When an equality check on two long values fails, the message shows each value cut down to its start and end. If the values differ somewhere in the middle, as long strings or serialized blobs often do, the part that differs is dropped. The failure then reads as if the two sides were the same. I want a failed comparison of long values to show the region where they first differ and to say where that is: an offset and, for multi-line text, a line. Short values should still print whole.

Today describeComparison builds its message by calling appendAny on each side with " vs " between them. As I read the declaration of shortenFrom, which "keeps the start and end of what was appended since `from`, when long", each value is probably shortened on its own, with no knowledge of the other side. Two long strings that match at both ends and differ in the middle therefore come out looking identical. The data needed to explain the failure is already present. It is lost because each side is cut without the other in view.

My plan is to print each operand in full into its own ValueText through appendOne, and to pass both to a new appendComparedValues that can see them together. I still need to confirm that appendOne writes the whole value and does not shorten it. Comparing the printed text, not the typed values, suits the templated describeComparison: it handles every A and B the same way, and the offsets it reports match what the user sees on screen.

The printer writes escapes such as "\\n" and "\\x01". The comparison should walk one printed character at a time and count an escape as a single character, so a backslash takes two bytes, or four when followed by 'x'. A lone backslash at the very end counts as one. A shared opening quote is not counted, so the offset lines up with the string's own index. A printed "\\n" before the difference increments the line number and records where each side's line starts. If a line break appears anywhere, before or after the difference, I report the line as well as the offset.

For long values I show a window on each side. It starts no earlier than the start of the line holding the difference and at most 40 characters before it. It runs until the first line break at or after the difference, or until kLongestValue bytes. The start is aligned so it never falls inside an escape, and the end only grows by whole characters, so a cut value still reads back correctly. "..." marks whichever ends were trimmed. The message ends with ", first difference at offset N", adding ", line L" when the text spans lines.

Two cases keep the existing behaviour through shortenFrom. When both values fit within kLongestValue, they print whole. When the printed values are identical, for example in an ordering check, there is no difference to centre on, so the start and end are kept as before. The header needs the new declaration, and describeComparison switches from appendAny to the two-buffer form.

Tests should cover several cases. Two long strings that differ mid-way should show the differing region and the correct offset. Escapes before the difference should count as one character each. A leading quote should not be counted. Multi-line values should report the right line, and the window should stay within that line. A "\\x.." escape near a window edge should never be split. The ellipses should appear only on trimmed ends. Short values and equal long values should produce the same text as before.